Turning a caught exception into readable text is done differently across the runner, UI and app code. Some places prefer an Error's own description, others use what() decoded as local 8-bit or UTF-8. Failure text in logs and process records should come out the same everywhere.

In this file, an anonymous-namespace errorText checks whether the std::exception is one of our Error objects and returns its description(). If not, it falls back to QString::fromLocal8Bit(error.what()). Near-identical copies sit in CLITurn, IntroductionService and the context-overflow check. A header-level describeError decodes what() as UTF-8 instead. ChatViewModel inlines its own dynamic_cast. AgentRunner and InterfaceLanguage just log what(), so an Error's description never reaches their warnings. Local versus UTF-8 decoding is an arbitrary split, and an Error logged only through what() loses its better text.

I'm moving this into one static Error::describe in common/Error.h and calling it everywhere, including finishFailed here, which fills stderrPreview. That is better than keeping the header's describeError, because the helper belongs with Error itself. AgentListViewModel's separate catch for Error can then fold into a single std::exception handler.

I still need to choose which decoding the shared version uses. A test should check that an Error yields its description, and a plain std::exception yields its what() text.